Screen-reader text is assembled inside each window toolkit rather than by the game, so the toolkits reach into the game's spoken-text code and the global layout tables themselves. Whether a reader hears what a label currently shows, the question now being asked, or the verdict on the last answer depends on how each toolkit does it. The game should decide what every control says and keep that in step with each caption change. A window should be built only from what it is handed when it loads, so both toolkits announce the same thing as the game moves on.

Today Tavola::launch calls form_.load() with nothing, and the forms build themselves from globals: controlTable, windowLayout, menuTable and accessibleTextOf. The Qt form sets each widget's accessible name and description straight from accessibleTextOf, and both the Qt and Win32 forms include game/spokentext.h. Every caption change in Tavola goes directly to form_.setCaption, so the game has no point where it can say what the change means for a listener. The Win32 form also keeps a spokenQuestion_ of its own, which suggests it builds the question text internally. I would need to check exactly what it says and when before assuming the two toolkits differ.

The cause is that speech is owned by the platform layer when it depends on game state: the two factors shown in lblNum1 and lblNum2, and the message in lblMessage. I want Tavola to own it. A single private setCaption will set the caption and then recompute the spoken text. If the control is a Label, its spoken name becomes labelName of its accessible name and its shown caption. The answer box's name is rebuilt with questionName, and cmdNext's description with verdictDescription. Both read captions back through a CaptionOf that calls form_.caption.

I could recompute only when lblNum1, lblNum2 or lblMessage change. Recomputing on every caption is simpler, and it cannot drift if questionName or verdictDescription later read other labels. The cost is only a few strings per call. I will replace every form_.setCaption call in the file with the new helper, including the timer tick and the score labels.

At load the form is told nothing yet, so describeControls fills in every control once: labels get labelName with their caption, other controls their plain name, and every control its description. It must not ask the window for captions. The Qt form probably builds widgets lazily, and nothing should be built before the first inputBox dialog. So launch passes a CaptionOf that reads layoutOf(id).caption, which is what the window shows right after load. The Qt createControl reads spokenNames_ and spokenDescriptions_ when it builds a widget, so these values have to be stored before building. load clears them, and a restart through Next_Click goes unload, launch, load, and then describeControls again. Non-label controls keep their fixed name when their caption changes. Only the answer box's name and the next button's description follow the game.

Around this, the form layout header loses AccessibleText and the global table declarations and gains FormLayout: a WindowLayout plus spans over controls and menu, with an of() lookup. The tables are constants that outlive the window, so a span is enough. Win32Form and QtForm take a FormLayout in load, keep it in layout_, and iterate layout_.controls and layout_.menu. They stop including spokentext.h. The form interface needs setSpokenName, setSpokenDescription and caption. Tavola includes game/layout.h for formLayout, controlTable, layoutOf and accessibleTextOf, and game/spokentext.h for the text builders. The Win32 side still needs a look at how spokenQuestion_ and the stored names reach its accessibility support.

A test with a fake form should check several things. After launch every control has a spoken name and description, and no caption is queried before the first dialog. After cmdNext_Click the answer box's name reflects the two new factors. After a wrong answer the next button's description reflects "Sbagliato!!" and the expected product. A label's spoken name follows its caption through the timer and the scores. A reload resets and re-describes everything.